Power-managed queues do not keep the device in D0 today. A request can sit in such a queue, or be forwarded into one, while the device's idle time-out runs and takes it to Dx. The power-reference documentation already says the queue side holds a reference for these requests. Requests waiting in or presented by a power-managed queue should keep the device powered, including when forwarded between queues, and the device should go idle again once they are completed or moved to a queue that is not power managed. Counts must balance, with no leaked references and no underflow reports.

Today queue_enqueue takes the scheduler lock, calls queue_insert_locked and checks for cancellation. WdfRequestForwardToIoQueue detaches the request from its source and inserts it into the destination under the same lock. Neither path touches power references, so a power-managed queue's requests are invisible to the idle logic. I want a reference per request for as long as a power-managed queue accounts for it, and I want it dropped when request_complete detaches the request.

The awkward part is locking. power_reference takes the scheduler lock itself, so it cannot be called under sched_lock. It has to be taken before the lock. Whether it ends up belonging to the request is only known after queue_insert_locked succeeds. So I will add a small RAII holder. Its constructor takes the reference up front, and only if q->power_managed is set. It treats STATUS_SUCCESS or STATUS_PENDING as held; a device that is not started gives STATUS_INVALID_DEVICE_STATE and no reference. Under the lock it is handed to the request through a power_referenced flag on FxRequest. If it is never handed over, for example because the insert fails or the forward returns STATUS_WDF_BUSY, the destructor drops it. The lock object is declared after the holder, so by then the lock is released. Releasing while holding the lock needs a power_dereference_locked form, so dereference now takes the caller's unique_lock and re-locks after the underflow report.

Forwarding is really an exchange. The request gives back the reference it held for its source queue and takes the destination's, which may be none if the destination is not power managed. Exchanging the request's flag with the holder's, then dereferencing if the old value was set, covers every combination without double counting. Completion uses the same exchange-to-false, so a request that never held a reference does nothing. The zero-length early completion in queue_enqueue runs before the holder exists, so it needs no special case.

One interaction has to be kept: a reference taken while the device is in a Dx imposed by a device power request or system sleep must not post a power-up. The FDO handler now tracks that, so queued requests wait for the Dx to be lifted. Tests should pin down several things. The idle time-out does not fire while a request sits in a power-managed queue, and it arms again after completion. Forwarding to a non-power-managed queue releases the reference, and forwarding between two power-managed queues keeps the count at one. A failed insert or busy forward leaves the count unchanged, no power-reference-underflow report appears, and an imposed Dx is not ended by enqueueing.